When a status text such as a job's tally with large counts is too long for the status label, its end is elided and the user cannot read the counts at all. A text that is cut short should be readable in full when the pointer rests on the label. Shrinking the font should also stop at a size that can really be read.

Today paintEvent works everything out inline. It lowers the point size in 0.5 steps, down to kSmallestPointSize of 6.5, until StatusLines holds all non-space characters of text(). Then it calls StatusLines again to draw. If even the smallest font does not fit, the end is elided and nothing else tells the user what was lost. I want to move the fitting into a const DrawnText() that returns the font, the lines and whether the text is whole. Then paint, a tooltip and a public ShowsWholeText() all agree on one answer, since each measures through the same DrawnText(). I also raise the floor to 8, since 6.5 is hardly readable and the tooltip now covers the rest.

In event() I handle QEvent::ToolTip myself. If the text is not whole I show text() at the help event's global position. Otherwise I hide any tooltip, so a short text never shows a stale one. I return true either way. That means I must not set a static tooltip through setToolTip. The header needs QFont for the struct. A test should set a long Chinese tally, check that ShowsWholeText() is false, send a ToolTip help event, and compare QToolTip::text() with the full tally. It should then check that a short text is reported whole.